The realm code currently wires the valley and the mountain into the town's table of places and carries an unused yes-or-no key helper. It should handle running realms only, with start-up registration living alongside the rest of the game's start-up setup.

Right now the realm file includes the mountain and valley headers only so that game_realms_init can put valley and mountain into game_hooks. Its header also declares yes_no_key, a read-key-then-upcase helper with Enter mapping to a default. That function probably has no callers left, but I still need to grep the whole project to be sure before dropping it. Registering places is start-up work, and game_init already sets similar hooks (healers, inventory), so the realm module is the wrong home for it.

I'll move game_realms_init into the start-up file, next to game_init, and include mountain.hpp and valley.hpp there. Its declaration moves to the start-up header with a comment saying install_game calls it after game_forest_init. That call order still needs checking in install_game itself. The realm header and source then lose those includes, the function, and yes_no_key. A test should confirm that after start-up game_hooks.valley and game_hooks.mountain point at valley and mountain, and that the build still links with no stray yes_no_key references.